The view interface still passes document notifications, leave-requests and update hints as bare integers. A call site like NotifyViews(4, …) or CanLeaveViews(2, …) does not say what it means. It is also easy to pass a code from one protocol into another. Views, the tabbed container and the document should exchange these as named, typed values, so the protocol reads plainly and mix-ups fail to compile.

Today the view base class takes plain ints in three places: CanLeave takes nReason, OnDocNotify takes nCode, and OnUpdate takes nHint. The callers pass magic numbers. OnActivateView sends 4 to NotifyViews, and the tab container uses 2 both as the reason in CanLeaveViews and as the code in NotifyViews. It is the same number with two unrelated meanings, and nothing stops someone from swapping them. I am switching these parameters to scoped types from the document's DokumentMeldung header: VerlassenGrund, DokumentMeldung and UpdateHinweis. So the header has to include that file. Named constants alone would still let one code flow into the wrong protocol. Scoped enums make the compiler catch that, and every override must spell the type.

The same signature change has to run through the whole chain. That covers the base implementations, CTabbedViewView's UpdateAllViews, NotifyViews and CanLeaveViews, and CQOR1Doc's forwarding methods. The host's QueryLeaveViews probably needs it too, and so does every derived view override, which will stop compiling until updated. The base behaviour stays the same: CanLeave refuses nothing, OnDocNotify does nothing, and OnUpdate repaints. A test should check that activating a view still sends the activation message with the view kind, and that a tab change still asks for leave with the tab-change reason.